Two test files each carry their own identical copies of the helpers that open a records link and wait for its answer, and that list runs through a read-only store. Separately, the records query builds a run summary twice from the same columns, including the rule that marks stale running runs as interrupted. Each pair should have one definition, so that fixes land once and the copies cannot drift.

The durability test file and another test file both define `openLink` and `listed` with the same bodies. `openLink` builds a `station::RecordsLink`, waits up to 10000 ms for `opened`, and expects success. `listed` forces `records::Access::Reader`, opens a `RecordStore` and returns `list({})`, or an empty vector on failure. I'm moving both into a shared test support header, `records_link_support.h`, that each file includes. Its build wiring, and whatever `waitFor` and `RunRow` need there, still need a look. A shared header fits better than repeating the code in a third test.

In `RecordsQuery`, `runs()` and `details()` each read the ten `kSummaryColumns` fields and apply the stale rule by hand. The rule is that a `running` verdict whose start text sorts before `staleBefore` becomes interrupted with `stale` set, and nothing is written. I'm pulling that into one anonymous-namespace function that takes the cutoff as an argument. That way `runs()` computes it once per listing, as it does today. Behaviour should stay the same, so the existing listing and details tests, including the stale-running cases, should keep passing unchanged.